When the game window loses the focus, the gamepad still drives the game while the keyboard does not. A pad's arrow or button can move the game while the player is working in another window. While unfocused, the pads should be ignored, just as the keyboard is. When the focus returns, whatever the pad holds should count again.

Today GamepadKeys::Message only handles game-key presses and releases. It records keyboardHolds and holds back a key's release while padHolds still has the key. Every other message passes through untouched. PadsRead turns pad state into key messages every frame, whether or not the window has the focus. Once the focus goes, the keyboard's key-up messages go to another window, so keyboardHolds can stay stuck true. My plan is to track focus inside GamepadKeys. On wm::killFocus I clear keyboardHolds, reset backFrames and set a flag that makes PadsRead return early. On wm::setFocus I clear that flag. Both messages are still delivered onward. I gate on the flag instead of feeding blank pad states, so the pad simply goes quiet the way the keyboard does.

The test should pin down the sequence. A keyboard right arrow goes down, then the focus goes. A pad read of right produces nothing, and only "down 39" and "message 8" are delivered. After wm::setFocus, a pad read gives down 39, and an empty read gives up 39. That up is not held back by a stale keyboard hold.